When the program gets an end signal (SIGTERM, SIGINT or SIGHUP) while the close-to-tray option is on, closing the main window only hides it in the tray, so the program keeps running. An end signal should end the program as File > Exit does. Each unsaved document should be asked about once, and a Cancel should keep the program running with the tray setting unchanged. This behaviour also needs to be testable directly, without sending a real signal.

Today CloseMainForm, which sits in an anonymous namespace, first ends any modal dialogs. It then posts a call that quits the application if there is no published window, or if closing that window fails. Closing goes through the normal close path. With AppTray's close-to-tray setting on, that path probably only hides the window, so close() succeeds and nothing quits. There is also a bug with a cancelled save question: close() returns false, and the code then calls QApplication::quit, which ends the program anyway against the user's answer. So I turn close-to-tray off around the close() call, which is what File > Exit effectively does. If close() fails because the user cancelled, I put the previous value back. The quit fallback stays only for the case with no published window. I considered calling quit directly, but that would skip the save questions.

I also move CloseMainForm out of the anonymous namespace and declare it in the header next to InitMainForm, so a test can call it without raising a signal. AppTray may be null, so every use of it is guarded. The test should open a modified document, turn close-to-tray on, show the window and answer Cancel. It then checks for exactly one question, that the window is still visible and not closed, that close-to-tray is still true, and that the file on disk is unchanged.